JSON text that a check accepts can still contain "\u" escapes for surrogates that are not a proper high-then-low pair. These stand for no character, and a reader would store them as bytes that are not UTF-8. The JSON check should reject such text and report where the bad escape is.

Right now jsonProblem walks the bytes and tracks whether it is inside a string. There, a backslash skips the next byte and a quote ends the string. Outside the layout it flags control characters, and it flags whole numbers too large for 64 bits. A "\uD800" or "\uDC00" standing alone passes, and so does a low surrogate written before a high one. The JSON reader accepts these and produces a QString with lone surrogates, which then becomes bytes that are not valid UTF-8. So the check has to look at escapes itself.

Inside a string, I'll decode any "\uXXXX" at the current position. A small helper returns -1 when four hex digits don't follow, and I leave that case to the reader. If the unit is a high surrogate and the next escape six bytes on is a low one, the pair is valid and I skip past both. Any other surrogate unit gets the message "lone surrogate \uXXXX at byte N stands for no character". The header comment should say this and note that offsets here are bytes. A test should pin down these cases: a valid pair, a lone high, a lone low, a reversed pair, a high at the end of the text, mixed-case hex, and a "\\u" sequence with the backslash escaped, which must not be taken as an escape.